The line-fit window test that replays a recorded regression step does not set up the same script state a real script run has, so it may not exercise the path the runner actually takes. It should, and it should leave no run state behind for later tests.

Today the test ReplayedSlopeTakesItsUnitFromTheHandedStep fakes a replay by clearing ScriptCOUNT, setting RunScript to 1 and ScriptRunStep to 3, and setting UseLogY to kModelLogX. It then calls DoMENU(3, 15) and expects ValueOfB near 1.990909 × 60, "per hour". Afterwards it resets only RunScript and ScriptRunStep, and checks that TimeUnits is 2, UseLogY is kModelLinear and ScriptCOUNT is 0. A run through the new script runner probably also has autoscript and ScriptRunOnce set. Code that checks those flags could treat this fake replay as an interactive call, so the test would not be checking the replay path it names.

I'll set autoscript and ScriptRunOnce to 1 next to the existing flags and clear them after the run. That keeps this test's fixture tidy: the Scripts fixture clears both flags in SetUp, but this fixture's own setup still needs a look to see whether it does the same. Driving the whole runner from this test would be heavier, and the runner tests already cover that. The assertions stay as they are: the slope is per hour, TimeUnits is 2, the model is back to linear, and the count is unchanged.